The map has no indication of GPS state. While positioning runs, the user cannot tell whether the receiver is missing, connected but still without a fix, or fixed, or how many satellites are being used. We want a small round status icon in the map's top-left area. It should be grey and crossed out with no GPS, yellow while connected without a solution, and green showing the satellite count once fixed. It matters in the field, where a stale or absent position is easy to mistake for a good one.

The gauge drawing file already renders gauge cells with ICanvas primitives: pens, brushes, fonts, TextOut, and ScaleX/ScreenFactorX for DPI. The map itself has no routine to paint a GPS indicator. The map layers expose a hook, fnDrawGpsStatus, which the Qt front end can assign to a lambda that draws only when IsPositioningRunning() and passes GetGpsIndicator(). So what is missing is a drawing routine next to DrawGaugeCell, declared in the gauge header, that takes an integer indicator. I take negative as no GPS, zero as connected without a solution, and positive as the number of satellites used.

I'll draw a circle ScaleX(16) across and pick the fill from the indicator: grey, amber, or green. The outline is one ScreenFactorX wide. When the indicator is negative, a red diagonal twice that width crosses the circle. I return early in that case and also for zero, so neither of those states prints a number. For a positive count I reuse the gauge unit font made bold, set a transparent background with white text, and centre the FormatW(u"%d") string on its measured extent. Reusing GaugeFonts keeps the text consistent with the gauge cells and avoids a new font setting. FormatW needs platform/text.h. I'm also including platform/ui_host.h; whether it is really needed here probably still deserves a look.

A two-digit count such as 12 has to fit inside a small circle, which the centring handles as long as the unit font stays small. A test on a recording canvas should check three things: the ellipse colour for each state, that the cross appears only when the indicator is negative, and that the count text appears only when it is positive.